Windows and dialogs can open partly or wholly off the visible screen. This happens when a saved size or position no longer fits the current monitors, for example after a display is unplugged or its resolution changes. Every window and dialog should open fully on a screen, and the saved size should be one that will fit next time.

Right now main sets up the QApplication. It keeps the app running with no windows open, installs the Traditional Chinese translations, then sets the icon and desktop file name. Nothing checks where a window lands when it is shown. Each window restores its saved size through WindowTweaks, so a size or position that suited an older monitor layout can leave a window partly off screen. Fixing each window or dialog one at a time would be error-prone, because new dialogs would be missed. So I want a single app-wide hook, installed once in main right after the translations, that moves or shrinks any top-level window onto its screen as it is shown. That also covers Qt's own message boxes and file dialogs.

The same placement helper should be used by WindowTweaks::saveSize, so the stored size is passed through it before conversion to twips. The whenNotNormal override should still win for maximized, minimized or full-screen windows. Otherwise the normal geometry is used, or the current size. Tests should check several cases:
- a window larger than its screen opens shrunk to fit;
- a window placed off the edge opens moved back onto the screen;
- a window that already fits is left alone;
- a saved size never exceeds the screen.